The variable catalogue table stores each variable's data type as a bare number taken from the item list. Those numbers can drift from the named variable type codes used elsewhere. The catalogue should take its type codes from those same named values, so both always agree.

Today the DD_VARIABLE expansion in the catalogue passes its typeCode argument straight into DD_ROW. Whatever items.def writes there lands in kCatalogueVariables untouched, so it is presumably a literal integer. Meanwhile TypeCode (Float = 0, Signed = 2, String = 7 and so on) lives in a header that also pulls in ddsupport_api.h and the record structs. That is heavier than the catalogue should need. I'll move TypeCode, CommandOperation and BlockType into a small item_codes.h. The record header and the catalogue both include it, so there is one definition.

The expansion then becomes static_cast<int>(TypeCode::typeCode). The cast is needed because an enum class does not convert to int implicitly. items.def probably has to switch its variable rows to enumerator names. Any row still holding a number would become TypeCode::2 and fail to compile, which catches stragglers. A test should check that sample catalogue variables keep their numeric type codes, for example Float as 0 and String as 7.